Add coverage to the AppServices missing-services test for services from a higher layer. Such a service should be found only under the type it was registered as, not under a subclass. Providing null for it should withdraw it, so that asking for it again fails loudly instead of returning a dangling pointer.

The MissingServicesFailLoudly test already covers documents and templates. It opens a document and checks that findTemplate("ZBasicDoc") returns null. It does not cover the generic provide/find/need path that upper layers use to register their own services. I want to pin down two behaviours of that registry. First, lookup is by the exact type passed to provide, not by the dynamic type of the object. Second, providing nullptr takes the service back, and need then throws MissingService rather than handing out a stale pointer.

The test declares local structs Upper and a Derived that inherits from it. It provides a Derived object as Upper and expects find<Upper>() to return that address while find<Derived>() returns null. Then it provides nullptr for Upper and expects need<Upper>("upper") to throw ordavia::MissingService. If the registry keys on anything other than the static type given, or ignores null as a removal, this test should catch it. Whether the registry already behaves this way still needs a check.